FETCH and UID FETCH answer NO ("not available in this build"), so IMAP clients cannot read messages. FETCH should work: message items, header sections, partial ranges, and an ENVELOPE that carries names with quotes, backslashes and 8-bit bytes correctly.

Today the header-encoding routine is private to the helper source and always labels its encoded words "UNKNOWN". Its only caller is Escape. Word splitting goes through Core::Utils::ExplodeOutsideOfQuotation, which probably treats backslashes as escapes. In a header like "Bo\b" the backslash is plain text. FETCH's ENVELOPE needs the same RFC 2047 encoding of 8-bit names and subjects, and it should be able to pass a real charset. So I am declaring HeaderEncode(text, charset) in the IMAPHelper header and moving it into that namespace. Escape keeps its old behaviour by passing "UNKNOWN". I am not writing a second encoder inside the fetch code.

I am replacing the split with a small loop. It toggles quoting on '"', breaks on blanks outside quotes, and keeps backslashes in the word. The existing rules still apply: text with no 8-bit bytes comes back unchanged, multi-line text is handled line by line with CR stripped, and empty lines are dropped. Alongside this, the Fetch stub goes away and the UID test expectations change to "OK FETCH completed". Fetch tests should pin down the header values "Bo\b" and "J\xfcrgen" and a subject that has quotes, a backslash and 8-bit text.